Creating an EmbeddingPlan always loads the chunk registry, even when the run has no files to embed. A run with nothing to index should not read the registry at all. That avoids needless work, and probably reads a registry the run never uses.

Right now the EmbeddingPlan constructor does two things. It loads the agent's vectors into initial_vectors_. It also walks builder.store().load_registry()->keys_with_vectors() to fill keys_. The registry read happens even when texts_to_embed is never called, so an empty run still pays for it. The vectors snapshot is a separate read and stays in the constructor. I only want to defer the registry.

I'll keep a builder_ reference, which already exists. I'll add a private read_registry() guarded by a registry_read_ flag, and call it from texts_to_embed once the chunks are prepared and before keys_ is consulted. That way the first file triggers one load, and later files reuse keys_, including the keys earlier files added.

The alternative is a std::optional holding the key set. That would blur keys_' meaning as "registry plus earlier files", so I'd rather keep the set plus a flag. The header comment has to say that the registry is now read lazily.

A test should check two things. First, making a plan and embedding nothing leaves the registry unread. Second, two files read it only once and still see earlier-file keys.